The working-state globals (port, timers, tree roots, record lists, curve counters, folders, plot styles and so on) keep their values after the main window is destroyed. Each test now resets them by hand, and each clears a different subset, so state leaks between test cases. There should be a single complete reset that every cleanup shares and that runs whenever the window goes away. Two unused globals should also go.

Right now the only full reset is run_test::reset_working_state, an inline helper in a test header. Other tests call tree_test::reset_state, and some just clear the five record lists. tst_autosave also zeroes the CV counters. None of these restore save_dir, show_all_state, frame dragging or the two plot_info styles. After the window's destructor runs, serial_port, the timers and the tree root items still point at objects that no longer exist. I'll declare a reset function in this header and define it beside the globals. It restores every variable to its start value, and the main window's destructor calls it. That is better than growing the test helper, because the real cause is the window leaving dangling pointers behind. The device_info default moves into a shared constant so that the initialiser and the reset cannot drift apart.

float_bytes and ampero_right_axis_unit probably have no users left, so I'll drop them and their includes, but I still need to grep for any remaining uses first. The plot_info include moves up with the others because main_plot_style and eis_plot_style need the type. Each test cleanup then calls the shared function. The run fixture no longer needs its own call, since destroying the window does the reset. A test should check that after the window is destroyed, the pointers are null, device_info reads "Not connected" four times, and the record lists are empty.